The agent serves the kernel's IP counters for the whole system, but it has no per-interface IPv6 counters. SNMP managers therefore cannot walk ipIfStatsTable. The Linux kernel keeps these counters per interface in /proc/net/dev_snmp6, and the agent should serve them, keyed by ifIndex.

Today the header declares parseNamedCounters, which turns "name value" text into Counters. It also declares statsObject, which builds one IP_STATS_HANDLER object per IP version, and addTransportCounters. Nothing produces an object for a single interface. Each file under /proc/net/dev_snmp6 is in the same named-counter format and carries an "ifIndex" line. So I can reuse parseNamedCounters and add a function that builds one object from such a file: OBJ_ID is the ifIndex, and IPS_COUNTERS comes from the same IPv6 column mapping the system table uses. Reusing that mapping, rather than a second name table, keeps the columns consistent.

The edge case is a file with no ifIndex, or one outside the range 1 to 2^31-1, the valid ifIndex range. For that case the function returns an empty message. The handler can then skip the file by checking has(OBJ_ID), and the SNMP side applies the same bound. The rest of the work is a new handler number, a handler that reads the directory and pages through the results by ifIndex, and a source for ipIfStatsTable. A test should check that OBJ_ID and the column mapping come from a sample file, and that ifIndex 0 gives no OBJ_ID.